The path-finding benchmarks label each room run with its folder name, but folder names are stored in Windows-1252. Names containing non-ASCII characters show up garbled in benchmark output. Labels should show the folder name correctly as UTF-8, so results are readable and can be compared.

In RoomPaths I take the RoomWalks for the room index from state.range(0) and pass room.folder straight to state.SetLabel. The folder string is probably held in Windows-1252, since that is how the adventure data names things. The benchmark library and the consoles or JSON consumers reading its output expect UTF-8. So any byte above 0x7F in a folder name comes out as invalid or wrong text. Pure ASCII names are unaffected either way.

The fix belongs at the point where the label is set: I convert with Windows1252::ToUtf8 from platform/Windows1252.h and leave room.folder in its original encoding. Other code in the benchmark, such as path building or file lookup, may still rely on that encoding, so I don't change the stored string. While I am touching the includes, I move the adventure headers into alphabetical order. A quick check worth doing is that a folder containing characters like é produces a valid UTF-8 label.